Building a mesh is much slower than it should be on regular grids. After the hash picks a hull edge near each new outside point, the search for the first hull edge that sees that point only walks forward along the ring. When the hashed edge sits just past the visible stretch, that walk goes nearly all the way round. On a 1000 × 1000 grid this comes to about 27 hull tests per point. Separately, the reorder step reads each scattered triangle record a second time just to rewrite it. Both should get cheaper, and the mesh produced must stay exactly the same.

In tin_mesh_build, once the hash gives a starting hull edge, the code steps back one edge with hull_prev. It then walks e forward with hull_next until sees(e, hull_next[e], i) is true. If it gets back to start, e becomes -1 and the point goes to insert_inside. On a convex ring, the edges that see an outside point form one contiguous stretch. If the hash lands just after that stretch, the forward walk has to go almost the whole way round before it reaches the stretch again. A grid has many points at the same distance from the centre, which puts the hash in that unlucky spot often. The comment I'm writing records 27 tests per point on a 1000 × 1000 grid.

The obvious fix is to search from start in both directions at once. A plain backward search, or taking whichever visible edge turns up first, would change which edge e is. The code that follows builds triangles starting from e, so the mesh would change. I want the mesh unchanged. So if I find a visible edge going backward, I keep stepping back while the previous edge also sees i. That lands on the first edge of the stretch, which is the edge the forward walk would have found. This gets the count down to about 4 tests per point without any change in output.

I'll put this in a helper, first_seeing(start, i). It tests start itself first and returns it if it sees i. After that it alternates: f moves one step forward, b moves one step back. It returns -1 as soon as f meets b, checking after each single step so that rings of odd or even length both stop correctly. The step-back loop needs no bound. The stretch doesn't include start, because start was already tested. The forward edges tried so far didn't see i either. So stepping back from b stays inside the stretch and stops before it runs into edges already ruled out. A triangle-sized ring still works, because the meeting checks end the search after one edge each way.

In reorder, the walk dequeues triangle t at queue position head. For each corner it gives pnew[v] and tnew[g/3] numbers if they don't have them yet. Later, a separate loop goes over every j in told, calls ask_ahead again, and rewrites he[3*told[j]] into he2 with the new numbers. But at the moment a triangle leaves the queue, every corner and neighbour it has gets numbered in that same loop, if it wasn't numbered already. So I can save j = head before incrementing head, and write he2[3*j+i] right there. For g == -1 the neighbour field stays -1. This reads each old record once, while it is still in cache. It also drops the second walk and its prefetches. The unreached points still get pnew[i] = i afterwards. That is probably fine, since no triangle record refers to them. I should confirm that every triangle really ends up in told, as the old pass over j < nt assumed.

The point-array loop after this stays as it is. Only its comment changes, since the triangle rewrite it used to describe is gone.

For tests, the key thing to pin down is that the triangulation stays bit-identical to the current output. That should hold on large regular grids, where the wraparound case happens, and on random point sets. There should also be cases where start itself sees the point, and where the visible stretch is found going backward and spans several edges. For reorder, the new he2 should match what the separate pass produced. Every neighbour link should point back to an edge whose neighbour link points back the other way.